When an analysis stops on an error, it leaves "Kinrad2.ErrorMessage" in the working directory. If the user fixes the problem and re-runs the same output name successfully, that old message stays behind. It still says the run failed, so it misleads anyone, or any script, that checks for the file. A successful analysis should remove a leftover error message that belongs to an earlier failed run of the same output name. It must not touch a message about a different output name. It must also not touch one written while this analysis was running, for example by a second analysis of the same name that was refused.

Today report_program_stop writes "Kinrad2.ErrorMessage" with the literal filename, truncating it each time. It builds the closing line as "Program stopped in subroutine " plus the trimmed routine name, then ", dataset = ", then variables.fname, then ".". Nothing ever deletes that file, so a good run after a bad one leaves the stale failure text in place. To recognise the file later I need the same pieces, so I am pulling the filename, the closing-line prefix and the ", dataset = " stem marker into file-local constants. The writer and the new cleanup then share one spelling and cannot drift apart.

The cleanup cannot simply delete the file. Other analyses may run in the same folder with other stems, and their messages must survive. So I read the file, strip trailing newlines, carriage returns and spaces, and take the last line. I remove the file only when that line starts with the closing prefix and ends with ", dataset = " plus the stem plus ".". Matching the whole tail, marker included, prevents a stem like "xmyout" from matching "myout". Checking only the last line means a stem that appears on some earlier line does not count. A file with no closing line at all, such as a bare "STOP #03", is left alone.

Timing matters too. A second analysis of the same stem, refused because the stem is held, writes its own error message while this one runs. So I take a `since` time point and skip the file when its last_write_time is at or after it. The caller probably passes the moment the stem lock was taken. I also skip anything that is not a regular file, so a directory with that name stays untouched. Filesystem calls use an error_code so that a failed stat or remove never throws out of what is otherwise a successful run. I close the input stream before removing the file, which matters on platforms that refuse to delete an open file.

Elsewhere, the declaration belongs in the error-stop header next to report_program_stop, which needs <filesystem>. The main sequence should call it on thread 0 after the outputs are written, passing the stem and the lock's start time.

The test should write each kind of file, set its modification time ten seconds back, and pick `since` on either side of that time. It should then check removal for these cases: the stem's own earlier message, a CR LF version with trailing blank lines, a message written since the analysis began, another stem, a stem with a matching suffix, the stem on an earlier line only, and no closing line. It should finish with the directory case.